The Python binding's entry points (analyze, run_ner, run_codeswitch, lookup, arabizi_to_arabic, normalize) each fetch the word data they need on their own. Lookup reads a process-wide lexicon accessor, and the other stages reach for their tables internally. The core analysis functions are moving to take the word knowledge as an explicit argument so it is loaded once and passed down. The binding needs to keep working against that API, and every entry point should read words from one shared standard source.

Today this binding file includes router/lexicon.hpp and calls lexicon() directly in lookup. The other wrappers call analyze_phrase, qalamor::run_ner, analyze_codeswitch, arabizi_to_arabic and normalize with only the text and options, leaving each stage to find its own tables. The core is changing so that analyze_phrase takes a const Knowledge& and pulls knowledge.lexicon and knowledge.vocabulary from it. The tests now call normalize with standard_knowledge().arabizi and tag_semantics with standard_knowledge().vocabulary. The old signatures no longer fit, so the binding will not compile as it stands.

The Python API has no way to pass a knowledge object, and users should not have to supply one. So each wrapper passes standard_knowledge(), or the member it needs: the whole object for analyze, run_ner and run_codeswitch, .lexicon for lookup, and .arabizi for arabizi_to_arabic and normalize. I swap the lexicon include for knowledge/knowledge.hpp. I could thread a Knowledge through the Arguments type, but the Python-facing signatures should stay as they are. normalize_arabic and tokenize probably take no word data, so I leave them alone. I still need to confirm that the new run_ner argument order is phrase, knowledge, config, labels, and that analyze_codeswitch takes (text, knowledge).

standard_knowledge() should hand back one shared instance rather than rebuilding tables on every call. That matters here because each Python call invokes it, so I will check it caches. A good test is that each binding call gives the same records as before: lookup of a known word, arabizi_to_arabic on "3lach", and the analyze modes selecting the same variant index. The C++ Fields tests already pin the analyze_phrase modes against standard_knowledge().